The patcher's code is hard to read and easy to break. It shows messages by bare numbers such as 31, 46 or 49. The main patch routine reports its outcome as loose integers (0, -1, 1, 3). The connect-and-retry loop for the patch server is written out again in the transfer pool. The download manager is freed by hand in several places. I want the message and control ids, the patch outcomes and the connection policy to read for what they mean, to be defined once, and to stay correct by construction. Users should see exactly the same messages and behaviour as today.

Today `PatchMainProc` returns an `int`. A 0 means failure or a refused start-up state, -1 means the user stopped, 3 means the launcher refuses to play (maintenance block, or a version so far ahead that a reinstall is needed), and 1 means done. Every `ShowMessage` call passes a raw string-table number, and so does the disk-space lookup (24) and the minimise button constant (1033). `m_downloadMgr` is a raw pointer. The destructor deletes it, and `ConnectToPatchServer` deletes it twice more. `FilesMatching` drives `FindFirstFileA`/`FindNextFileA` by hand and skips directory entries.

The connection logic is the part with real duplication. `ConnectToPatchServer` makes up to three attempts. Before each one it checks `IsStopped()` and returns true on a stop. On success it calls `SetCurrentDirectory(address.path)`, and between failures it sleeps `kRetryWaitMs`. `CTransferPool::ConnectTo` repeats the same connect arguments and the same `SetCurrentDirectory` call, but with its own `kConnectAttempts` and `kConnectWaitMs` and with `Halted()` as the stop test. I will move this into one routine that takes the manager, the parsed address and a stop predicate, and returns Connected, Stopped or Failed. The predicate is a plain function pointer plus a `void*` context, fed by captureless lambdas. That keeps the routine free of allocation and template bloat, and both callers already have a `this` to hand. The two loops now use different wait constants. The shared routine has one, so I need to check that it matches what both callers expected.

Each caller keeps its own meaning of Stopped. The patch helper treats anything but Failed as success, so a stop still returns true and leaves the manager in place, as before. The pool returns false on Stopped. Before, a halt fell through to the "Fail to Connect to file server" log line; now a halt returns quietly. That is intended, because a user stop is not a server fault.

Making `m_downloadMgr` a `std::unique_ptr` removes the manual deletes. The destructor can be defaulted in this file, where `CDownloadMgr` is complete. `BuildDownloadSet`'s `== nullptr` test still compiles. `GetSignedFileIntoMemory` and the `FileTransfer` aggregate need `.get()`. The member declaration in the header has to change to match. For the outcomes I will give `PatchMainProc` a named result type. Whatever consumes its value, probably the dialog's worker `ThreadProc`, which returns `int`, still needs a look. If anything compares against the old numbers, the enumerators must keep the values 0, -1, 1 and 3. `FilesMatching` moves to the directory iterator. That iterator must yield nothing when the first find fails, which matches the old early return.

The named string and control ids go in one shared resource header, which the touched sources now include. Each name must carry exactly the number it replaces: 31 for maintenance, 1084 for the replaced launcher, 70 for a running client, 20 for a failed FTP connect, 11 for a stopped update, 41 for a file in use, 46 for an unreachable server, 49 for a failed copy, 24 for the required disk space and 1033 for the minimise box. A wrong value would silently show the wrong text.

Tests should pin the shared connect routine against a fake manager in three cases: success on a later attempt (with the directory set), a stop between attempts, and exhaustion returning Failed. They should check that `ConnectToPatchServer` still returns true on a stop and false with the manager cleared on failure. They should check that `FilesMatching` excludes folders and returns an empty list when nothing matches. Finally, a static check should assert that each resource id equals its former number.